After a scan's entropy-coded data ends, a JPEG reader has to pass over padding before the next segment's marker: 0x00 bytes and stuffed 0xFF 0x00 pairs. There is no shared helper for this today. One is wanted, next to the other marker-scanning helpers, so every caller finds the marker the same way.

The header already offers `nextSegmentMarker`, which jumps to the first 0xFF pair that is not stuffed and not RST0–RST7, and `findImageEnd`. What it lacks is a narrower step that passes over only the bytes a reader may meet in front of a marker: lone 0x00 bytes and 0xFF 0x00 pairs. It should stop on anything else, so a real 0xFF marker or a stray data byte stays visible to the caller. I'm not reusing `nextSegmentMarker` because it would pass silently over arbitrary garbage and restart markers. I want that stop reported, not skipped.

Edge cases: a trailing lone 0xFF at `end - 1` must not be read as a pair, so the pair check needs `end - p >= 2`. When `p >= end`, it returns `p` unchanged. Tests should cover an empty range, runs of 0x00, mixed 0xFF 0x00 pairs, a final lone 0xFF, and stopping on a 0xFF followed by a marker code. Callers in the decoder probably still need a look.